Output can only be written today as a single netCDF file, with plain deflate compression on the float variables. Large outputs end up big, and they are awkward for chunk-parallel or cloud-style readers that expect a Zarr-style directory store. We want a way to write the same data into an NCZarr directory store. Float variables should optionally keep only a chosen number of significant digits, so they compress better. Float data should also be writable from start/count arrays whose rank is known only at runtime.

The wrapper opens files with `create`, keeps the handle in `id_`, and sends every call through `check`, which records failure so that later calls are skipped. `compress` sets chunking, shuffle and deflate. `put` takes start and count as `std::initializer_list`, so callers must know the rank at compile time. I am adding a second entry point beside `create` that builds an NCZarr store. The netCDF library already supports this when given a URL, so I don't need a separate Zarr writer. I build `file://` plus the absolute folder path, with the fragment `#mode=nczarr,file`. Making the path absolute matters, because a relative path in a file URL is unreliable. I keep NC_NOCLOBBER and turn off prefill the way the normal path probably does, and I call `requireHeadroom` first.

For size, `nc_def_var_quantize` with NC_QUANTIZE_GRANULARBR zeroes the low mantissa bits beyond the requested number of significant digits. Deflate then compresses the data much better. It has to be called during define mode, like `compress`. A float `put` taking `std::span` lets callers pass runtime-sized vectors. Call sites and the configuration that picks the output format and digit count probably need updating elsewhere. Tests should check that an existing folder is not overwritten, that written floats read back within the requested precision, and that span writes land at the right offsets.